The rules of trading at a station are buried inside the station screen's drawing and click code. They cover what a unit costs, when the hold is full, when a good is at its maximum, and what a sale pays. Because of that, they can only be exercised through the UI. The save cost is defined twice, once by the station and once by game saving, and the dialog text hard-codes "1000 credits". Key codes are also duplicated per menu. I want these campaign rules in one UI-independent place, so they can be unit-tested and stay consistent.

Today the station screen owns the trade rules. PlanetManager declares HOLD_CAPACITY and SAVE_COST in its header. It has a static usedSpace that sums good.space times the held quantity, and a file-local heldItem lookup. rowStatus starts from Planet::canBuy, then overrides that with AtMaximum when the held count equals maxQuantity, and with HoldFull when a space-taking good meets a used space of HOLD_CAPACITY or more. tradeClick then repeats most of this inline for the actual buy. It buys only if the item exists, there is room (used below capacity, or the good takes no space), canBuy returns Affordable, and the good is not at its maximum. Selling decrements the item and adds the price with addSaturated. The save file code keeps its own static SAVE_COST, and cargoDamage reaches into PlanetManager::HOLD_CAPACITY. None of this can be tested without driving the UI, and the status check and the real purchase are two separate copies of the same rule.

I want a rules module in the galaxy layer that takes a planet, the cargo, money and a good, and answers two questions: what the BUY box says, and whether one unit trades. The station then only maps the answer to a sound: whoop when traded, bark when refused. I prefer this to making PlanetManager's statics public and calling them from tests. That would keep the rules tied to a menu class and to a Game with a current planet, and saving would still reach into a menu header for the hold capacity. HOLD_CAPACITY and SAVE_COST move with the rules. Game::saveGame and cargoDamage switch to them, and the duplicated static in the save code goes away.

Behaviour must not drift. Several edge cases matter:
- A player with exactly the price can buy, and one credit short cannot.
- A good the planet does not sell, or one above the tech level, is refused.
- At maxQuantity the buy is refused, and one below it is allowed.
- A full hold refuses goods that take space but still accepts equipment with no space.
- Illegal goods still trade as they do now.
- Selling needs a held unit, needs no tech level, and must saturate rather than overflow money.

In tradeClick I keep the current flow. A click in a row outside both the sell and buy columns moves on to the next row, and a click in either column decides and returns.

Two smaller cleanups go along with this. PlanetManager and MenuManager each define their own enum of SDL key codes (escape, F12, and for the menu also return, up and down). I'll share them in one platform header and qualify them with Keys::. Several places also zero hyperspaceStartTime directly to abort a jump: setHyperspaceTarget, MenuManager::loadMenuLevel and loadGame. I'll route them through one cancelJump on Game, which for now probably only resets that time. The save dialog text will be built from SAVE_COST, so the message and the charge cannot disagree. The resulting wording stays identical.

After the move, I need to remove the includes the station no longer uses, such as Saturate, and drop usedSpace and the constants from the PlanetManager header. I also need to check that anything else referring to PlanetManager::HOLD_CAPACITY or SAVE_COST gets updated. drawCargo keeps showing the remaining capacity and the red "full" state, now through the shared usedSpace and capacity.

Tests should be table-driven. Each row clears and fills the cargo, sets the planet's tech level and the money, performs one buy or sell, and checks whether it traded. The table should include the "room for one" case and the "equipment takes no room" case, since those probe the capacity comparison exactly. Where a trade goes through, the test should also check the quantity and money afterwards, with the saturating sale starting near INT_MAX. I'd also like a test for fitting a fresh ship from both an empty and a filled hold, if that logic moves into the same place.